The graph style tests refer to configuration slots by bare numbers. Slot 30 means the range graph's saved look, 31 the scan graph's saved look, and integer 10 or 11 the chart kind. A reader has to remember what each number means, and a typo picks a different setting without any error. The rest of the graph code is moving to named settings. These tests should use the same names so they read clearly and stay in step with the code they check.

The style-check tests seed and read configuration through literal indices. They call ConfigManager::SetCfgBits with c.scan ? 31 : 30, zero CfgInt[10] and CfgInt[11], and assert CfgInt[10] == 4 after a stair-area choice. The production code for switching looks, choosing a graph type and computing draw settings now uses named constants in the CfgS and CfgI groups: CfgS::RangeStyle and CfgS::ScanStyle, and CfgI::RangeChartKind. Literal numbers in the tests would hide whether they touch the same slots. So I swap each literal for the name that already exists for it.

This has to be a pure renaming. The names must resolve to exactly 30, 31, 10 and 11, or the tests quietly start checking a different setting. I should confirm the values where the constants are defined. I also leave the loop that clears CfgInt[10] through CfgInt[16] as a numeric range. It walks a span of slots, not one named setting, and listing each name would obscure that intent. The expected styles, words and check marks stay the same. After the rename, the tests should still pin down that the saved look plus the word decide GraphInfo.Style, and that the stair-area setting chosen for one range graph carries into the next range graph's default style.